A score close to the top of its 32-bit range wraps around to a large negative number when more points are added. This happens when a saved game carries such a record or a removal pays huge combo points. Scores should stop at the maximum instead, and lower again normally when negative points are added.

Right now ScoreRemoval adds ballPoints and comboPoints as plain int32_t values and then does progress.score += sum. CPlayfield::AddScore also adds its points to m_progress.score directly. ComboPoints already caps its own result at INT_MAX, but a huge combo plus the ball points can still overflow the sum. The score addition can overflow too, and signed overflow is undefined behaviour. I'll do the addition in int64_t, clamp the result to the int32 range in a small helper, and put it behind one AddToScore entry point. Both ScoreRemoval and CPlayfield::AddScore then go through it, instead of each place repeating the checks.

The clamp handles INT_MIN as well, so negative point values still lower the score rather than being ignored. The test should cover three things: a record at INT32_MAX - 100 with combo at INT32_MAX gives a sum and score of exactly INT32_MAX; adding 250 near the top stays at INT32_MAX; and adding -250 afterwards gives INT32_MAX - 250. Other places that add to score directly probably need a look too.